When the session record has no rows at all for a registration, for example because it was begun by a later run or copied in part, every trial of that registration is reported as a session mismatch. That case should be reported separately, and the registrations the record does cover should still be checked.

Today checkSession walks every registration in the data file and expects a choice row for each trial line. When the record holds nothing for an earlier registration, all of its trials count against the record, and that registration is probably reported as a session mismatch. That is misleading: the record simply does not reach back that far. I will have readSessionFacts collect the set of registrations that appear on any row. I will add a covers query that checks that set and also looks for any choice keyed to the registration, found by lower_bound from {registration, 0, 0}. The choice lookup probably keeps facts assembled without the set, such as in tests, working.

checkSession skips an uncovered registration and raises a separate uncoveredRegistration flag, but only when that registration has games. An empty one is not flagged. The payments table needs a matching flag, and the header comment should narrow its promise to covered registrations. Tests should pin down four cases: rows only for the second of two registrations gives no mismatch and sets the new flag; an empty uncovered registration does not set it; a registration with only some rows still counts as a mismatch; and a registration with only non-choice rows counts as covered.